Some rig-link tests fail on a loaded machine even when the program behaves correctly. One checks that a non-numeric rig interval gives no pause by timing a wall clock against a short bound. Another waits a fixed stretch of wall time and then expects at least eight polls. When the machine is busy, wall time and work done no longer match, so these tests fail by chance. The assertions should check behaviour rather than elapsed time, so that a slow or shared machine cannot make them fail.

In the RigDelay test, the last step sets rig::g.RigInterval to "abc" and then asserts that rig::RigDelay() returns in under 50 ms. Under load the process can be descheduled for longer than that, so the test fails even though no pause happened. What I really want to show is that the wait never blocks repeatedly. The wait checks again every 10 ms at most, so a real pause would block the event loop several times. I'll connect to QAbstractEventDispatcher::aboutToBlock for the length of the call, count how often it fires, and assert the count is at most 2. A busy machine can only make a real pause block fewer times, not more. It can never turn "no pause" into several blocks, so the check doesn't flip under load. I disconnect right after the call so later code in the test isn't counted. This needs the QAbstractEventDispatcher include.

In the test where the rig goes away, the code waits until 2500 ms of wall time pass (with a 5000 ms cap) and only then checks polls >= 8. On a starved machine, 2.5 s of wall time may not be enough for eight polls. I'll wait for polls >= 8 directly and assert that the wait succeeds, using waitUntil's default limit. I keep sampling outBufferCount inside the predicate so mostQueued is still tracked.

The CPU check still compares against wall.elapsed(), which now covers however long the eight polls took. That is still a fair measure of whether the core idles, since a loaded machine only lowers this process's share of CPU time. The other assertions stay as they are. Related files move to zvtest::waitExposed and to safety-net timeouts in the same spirit. This file only needs the two rewrites above.